Our own helpers and widget types still carry Delphi-style names: OpenSql, ExecSql, ExecSqlOnOneRow, IsLoginPassword, SetProgramDateFormats, TLinkLabel, TFocusDialog and others. In each call site they read like the old VCL API they replaced. Our own code should follow Qt naming, with lower camel case for functions and no T prefix on our types, so that it is clearly apart from the ported component layer. Behaviour must not change.

The login form calls IsLoginPassword in BitBtn1Click, ExecSqlOnOneRow in stampLogin, and connects to TLinkLabel::clicked. These are our own helpers declared next to TfrmDM, and our own link-label widget. They are written like VCL identifiers even though they are plain Qt-side code. I am renaming them to isLoginPassword, execSqlOnOneRow, openSql, execSql and LinkLabel. In the same pass I rename our own FocusDialog base, setProgramDateFormats, Application::exeFolder, TDBGrid::recordDeleted and drawingRecNo, and the canvas brush member. The ported types keep their names on purpose: TADOQuery, TDBGrid and TfrmX stay as they are, because they mirror the component layer and renaming them would blur that line.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the header declarations, the main window, the password and account dialogs, and the tests that call isLoginPassword and execSqlOnOneRow. The .ui files that promote widgets to LinkLabel or FocusDialog probably need the same rename too, and I still need to check them. No new test is needed. The existing tests for the password check and for the one-row update errors should pass unchanged apart from the new names, and a clean build proves no old caller remains.